Loading a picture checks its pixel count against the size budget only when the image reader can report the size up front. Qt reports a PNG's size only after it has read every chunk before the pixel data, so a truncated or deliberately crafted PNG can slip past the check and get decoded regardless of its stated dimensions. PNGs whose header states an oversized picture should be refused with the same out-of-memory error as other oversized pictures.

In loadPictureBytes, after the metafile branch, I take reader.size() and return errors::outOfMemory when the width times the height exceeds largestPicturePixels. If the size is invalid, the check is skipped and the code falls through to the path for readers that cannot tell the size before decoding. For a PNG, Qt's size comes from reading chunks up to the image data, so a file that is cut short, or one padded with chunks before that point, yields no size even though the header chunk already states one. Instead of changing the decode path, I read the dimensions directly from the header chunk. When reader.size() is invalid, I fall back to a small helper that checks the bytes start with the PNG signature followed by the header chunk's length and type. It then reads the two big-endian 32-bit words after them with qFromBigEndian, which is why QtEndian and climits need including. The helper returns an empty QSize, which is invalid, when the buffer is too short, the prefix does not match, or either dimension is zero or above INT_MAX. That keeps the cast to int sound and leaves non-PNG input exactly as it was. Because I only consult the fallback when Qt gives no size, PNGs that Qt already sizes behave the same as before.

A test should feed a PNG whose header states dimensions over the budget but whose data is truncated, and expect outOfMemory. It should also check that a header with zero or overly large dimensions, or a buffer shorter than the signature plus eight bytes, falls through to the existing path rather than being treated as sized.